Today every CAN link in the process goes through one process-wide dongle library, and the bus it opens comes from a single "CANBus" setting. Two links therefore cannot drive two different buses at once, and tests have to override the global setting. Each thread object should instead open a bus chosen by its caller ("plugin:interface") and keep it separate from the others, so transfers on different buses run side by side.

Right now TBKCANThread::OpenDongle calls the free CAN_Init, which opens whatever bus the "CANBus" setting names. The receive loop uses CAN_Read, CAN_WaitReceive, CAN_GateOpened and CAN_CancelWait, and the direct path uses CAN_ServedOnThisThread and CAN_SetReceiveEvent. All of these act on one shared library. A second thread object therefore lands on the same device, and it can cancel or wake the first one's waits. The cause is that the library is a process-wide singleton. A lock around it would not help, because the goal is separate buses, not serialised access to one. So I'm turning the library into a class, CanDongleLibrary. Each CANWorkerState owns one. OpenDongle takes the bus string and passes it to Init, and every call in the worker goes through s.library.

The header comment needs to say "a dongle library of its own". I'm also exposing Library() so tests can install a fake device factory on that one instance instead of on the global CanBusLibrary. Those tests then pass "fake:can0" or the peer's bus directly rather than overriding SettingsStore. Every other caller of OpenDongle and of the old free functions still needs a look. A test should open two thread objects on two buses and check that each one receives only its own bus's frames. It should also check that closing or cancelling one leaves the other reading.